Downloading a package currently opens the target file with truncation before any byte has arrived. If the download then fails, or its checksum doesn't match, the file that was already there is gone, since the half-written one is removed as well. Two downloads of the same package also write into a single file and can corrupt each other's ranges. The wanted behaviour is that an existing file survives any failed download untouched, concurrent downloads of one package don't spoil each other, and the target name only ever holds a complete, verified file.

Right now FetchFile works out fileName from DownloadPlan::outputName, points `file` at that name, and opens it WriteOnly | Truncate. It then sets fileCreated. In finish(), on any error (short byte count or a failed verifyChecksum), the code calls file->remove() when fileCreated is set. So a failed download takes away the file the user already had: truncation destroys it first, and the removal finishes the job. Two DownloadControl instances fetching the same URL also open the same path. Each worker writes its own ranges, and the second open truncates what the first has written.

The fix is to have every download write into its own part file beside the target and to give it the real name only after it is complete and checked. I'll create it with a QTemporaryFile whose template is fileName plus ".XXXXXX.part". I turn autoRemove off and take only its fileName, then reopen `file` on that path with Truncate. The file lives in the same folder, so the final rename stays on one filesystem. The unique suffix keeps concurrent downloads apart. It's better to fail early when fileName is a directory, because otherwise the error only appears at the rename. fileCreated now covers the part file, so the existing cleanup in finish() removes the part file and nothing else.

finish() needs one more step after the checksum: a moveIntoPlace helper. It removes an existing target if there is one, because QFile::rename won't overwrite, and then renames the part file onto fileName. Either failure becomes the error and goes through the same cleanup. verifyChecksum has to read file->fileName() instead of fileName, since the data is not at the final name yet. After finish, fileCreated goes back to false, so nothing later removes the file that has been renamed into place. The remove-then-rename step is not atomic, but it is short, and the last finished download wins, which suits identical packages.

Tests should pin down three things. An existing p.bin with different content must survive a download that fails its checksum, the output name must be empty, and no stray files should be left. Two overlapping downloads of the same package, one slower than the other, must both succeed and leave exactly one correct p.bin. The existing replace test should still pass. Separately, outputName should refuse names that clash with the program's own files.